Saving a custom program can damage Custom.csv. If the program is killed or the machine stops partway through a save, a line can be left cut short, and the loader then reports a format error. If the file's last line has no line end, the new program runs on into it. Deleting a program has the same weakness for Custom.bak, and the generator's memory dump is overwritten in place. I want each of these files to always hold either its old content or its complete new content, even after a crash, with every appended program on a line of its own.

Today AppendCustomProgram opens Custom.csv with fopen in "ab" mode, writes the line, flushes and closes it. Nothing forces the bytes to the disk, and nothing makes the write all or nothing. A program line with a long run list can take more than one write by the kernel, so a kill in between leaves half a line that the loader rejects. The line also goes straight after whatever ends the file. A last line without its CRLF then merges with the new program. SaveCustomDatabase already writes Custom.csv under a new name and renames it, but nothing syncs it before the rename, and I need to check how it writes the backup. Maintenance::mnuSaveVorentixMemory_Click truncates the dump with an ofstream and refills it slot by slot.

Writing in O_APPEND mode with a single write call is the obvious small fix, but it guarantees nothing once the system crashes, and a long line still leaves the process in pieces. I'd rather have one helper in shell/AtomicFile.h that all three call sites use. It writes the content to path plus ".new", fsyncs that file, renames it over the target, and fsyncs the folder so the rename itself survives. AppendCustomProgram then reads the whole current file, adds the separator it needs and the line, and commits the result. The dump uses the same helper through Good, Write, Commit and Error. notSaved takes the error number from the helper instead of reading errno afterwards, where it may already have changed.

For reading, I'm replacing the stdio ReadFile with one that reports why it failed. ENOENT means there is no file yet, which is fine for an append. Anything that is not a plain file, such as a directory, counts as unreadable, so its bytes are never taken as content. This matters because an append now rewrites the file: a read that fails for any reason other than a missing file has to raise the run-time error, never write a file holding only the new line. The error numbers that RaiseFileError mapped (ENOSPC to 61, ENOENT to 76, everything else to 75) need to survive. I'll look at where that mapping ends up.

For line ends I take a narrow rule. An empty or missing file gets the line as it is, and so does a file ending in CRLF. Any other ending gets a CRLF first, including a lone CR or a lone LF. A stale Custom.csv.new left by an earlier crash must be overwritten and gone once the commit is done.

Tests need a seam to see the syncs. A test-support FlushLog records each fsync'd path, and test::TakeFlushedPaths drains it. Each append must record the canonical folder path with "/Custom.csv.new", then the folder. A delete records the same pair first for Custom.bak.new and then for Custom.csv.new, which pins the order, and neither ".new" file is left behind. The memory dump records its ".new" file and the data folder. The existing delete fixture drains the log after its setup writes.

The strongest test is a crash test. A forked child loops, loading the table, then deleting a program or appending one. Some of the appended lines are 70,000 characters long, enough to need more than one kernel write. Through a pipe it reports when each operation begins and ends. The parent kills it with SIGKILL at a random delay after one of its first reports, over 120 rounds. After each kill, Custom.csv and any Custom.bak must load through LoadDatabases without a system box. Every program that finished saving and was not deleted must appear exactly once. Only the interrupted operation may go either way.